The wave recorder dialog mishandles takes whose target is not a plain file. A take that is discarded is currently deleted by name. When the chosen name is a link, a device, a pipe, or a file someone else has since put under that name, the wrong thing gets removed. When a take was written into a device, which keeps nothing, handing it over still tries to open a file that does not exist. Separately, holding R down pauses and resumes the take at the key-repeat rate. A held R should start recording once.

Today the form keeps only mRecordedFile. Both discard paths, in on_doRecord_triggered and in cleanupOnClose, call hfile::remove on it, which is plain C remove(). That removes whatever now sits under the name. For a symlink it drops the link and leaves the written file behind. For a device or pipe it removes a name the user owns. If another file has been renamed into place since, that file is lost. The fix is to record, right when the file is prepared, what the name actually resolved to: whether it is a regular file, plus its device and inode. That is stored in a new mRecordedIdentity. The discard paths then remove only that file, resolving through links, checking that it is still the same inode, and leaving the links in place. I put this logic in the hfile helpers so it can be tested on its own.

handOver currently accepts whenever frames were written. If the take went to a non-temporary target that was not a regular file, such as /dev/null, nothing can be opened afterwards. In that case I tell the user, clear mRecordedFile, and finish the dialog with Rejected through QDialog::done rather than accepting.

In keyPressEvent, a held key delivers repeated presses, and each one toggles between on_doPause_triggered and recording. Skipping events where isAutoRepeat() is true makes a held R count as a single press.

Tests should cover the following. A held R leaves the recorder in state 2 throughout, a fresh press pauses it, and the take has no gap. On the helper side, removing through a link deletes the target and keeps the link, a replaced file survives, and a pipe is not touched. The folder itself should also be unchanged after discarding into pipes or devices.